Double-clicking the empty part of an order row is supposed to open that row for in-place editing, unless the pointer has just passed through the small guard band near the row's top right. Today the list tools only announce the double-click and keep their own copy of the edited-row marker, so the editor that actually edits rows never shares that marker. The marker and the double-click rule should belong to the order editor. Moving over a row's cells should leave the marker alone, and the test should check real edits, not announcements.

Right now ListTools does three jobs in its event filter and panel handlers. On a mouse move over a row panel it calls Picture_edit_MouseMove, which sets m_editedRow to "K" when the point is inside the guard band. On a double-click over an empty part of a panel it calls Picture_edit_DblClick. That function either emits saveRowRequested for the edit panel, or refuses while the marker is "K", or stores the row number and emits editRowRequested. The marker lives in ListTools, but the thing that edits rows is the order editor, so the guard and the edit never meet in one place.

I'm moving ownership to OrderEditor. ListTools drops m_editedRow, editedRowMarker(), Picture_edit_DblClick and both signals. With no signals left, Q_OBJECT can go too. The event filter stops handling double-clicks, so the panel's own double-click reaches the editor's handling. The editor probably hooks it itself; I still need to check. The mouse-move path stays in ListTools, but on entering the band it calls m_list.editor()->setEditedRowMarker("K"), guarded by a null check in case the editor isn't built yet. I'm keeping the move in ListTools rather than moving it into the editor, because it also recolours Label_buy_njpm and resets cursors, and those are list-tool concerns.

I'm also tightening the move filter. It now calls Picture_edit_MouseMove only when the position has no child under it. Moves over a cell belong to that cell, and a cell-local point shouldn't be read as panel twips. The comments on Picture_edit_MouseMove and inEditGuardBand need rewording, since the marker now lives with the editor. Form_Main and the host gain other editor and manual-entry wiring, which I'll review separately.

The editGuardBand test should use two orders and the editor instead of signal spies, and drop the QSignalSpy include. Both the empty point and the band point must be free of children. A move over the Text_buy_id cell must leave the marker empty, and a move over the panel's band must set it to "K". A double-click on the empty part must then start no edit, with editingId() empty. After Picture_menu_E_Click(0) the marker must read "0", and a double-click on the row must set editingId() to "1".